When there is no printer, tickets are kept as PDF files, and each one shows the customer's phone number. Forgetting old phone numbers clears them from the database but leaves those files in place. Kept tickets from before the retention cutoff should be removed along with the numbers, so the retention period also covers them.

Site builds PhoneRetention from only the store, the settings and the clock, so the retention job knows nothing about where kept tickets go. That folder belongs to the print output: PdfFolderOutput writes into it, and DefaultPrinterOutput falls back to it. PhoneRetention therefore needs the folder at construction. I have the print output report its kept folder, with an empty default, and Site passes that through when a printer is set up, or an empty string when there is none. An empty folder means nothing to erase.

I am not giving PhoneRetention the printer itself, which would couple retention to printing. A plain path is enough. The file sweep runs in the same background work as the database pass and uses the same leftBefore cutoff. The log line then reports the number of files removed. The site test should check that old tickets go, including one with no holder entry, and that a recent one stays.